Loading a grid file into a grid that already had styled cells leaves a stale remembered palette index behind. The next style change can then consult a palette slot that no longer exists. After a load, a grid's styles should start as cleanly as after clearing its rows.

Today Grid::ClearRows resets three things together: styles_ is emptied, palette_ goes back to a single plain Style, and lastInterned_ goes to 0. GridFile::DeserializeOwned resets only the first two. It leaves lastInterned_ pointing at whatever Intern last returned. The fresh palette has one entry, so that index can lie past its end. I'd rather not copy the missing line into the loader. Instead I'll add one private Grid::ClearStyles, declared in the header, that does all three, and have both ClearRows and the loader call it. Then no future reset can forget a member. The loader already writes Grid's private fields directly, so calling a private helper fits.

AssignTable also falls back to a plain palette when the copied palette is empty. Every reset path leaves one plain entry, so a source grid probably never has an empty palette and that fallback can go. I still need to check how AssignTable handles lastInterned_. A test should intern several styles, load a file into the same grid, then set a style and check that it lands correctly.